The two torsion example tests for the rectangular HSS (H.5A) and the round HSS (H.5B) each repeat the same block. That block runs LRFD and then ASD, finds the torsion limit state, skips when the case is not covered, checks that a limit state exists and has the expected name, and converts its available strength to kip-in. Because the copies are nearly identical, they can drift apart, and any further torsion example would mean a third copy. I want that procedure written once, so that each test states only its section, member, expected limit-state name and printed values. The checks each test makes must stay exactly as they are.

Each of the two torsion tests loops over `aisc::Method::LRFD` and `aisc::Method::ASD`. Inside the loop it builds the member with `Member(...)`, sets `m.method`, and calls `TorsionOf` with a fresh `aisc::Result`. It then issues `GTEST_SKIP() << kNotCovered` when `r.covered` is false, asserts the returned pointer is non-null, and checks `torsion->name` with `EXPECT_EQ`. Finally it divides `available` by `kKip * kIn` and hands the result to `ExpectPrinted`. The only real differences are the section, the member's length argument, the expected name, and the printed numbers, tolerance and labels. H.5B also rescales by 7.95 over its own torsional constant `ours`.

I plan to pull the loop into a small template that takes the section, the member data, the expected name and a callable. The callable receives the available strength in kip-in. and a flag saying whether the method is LRFD. I take the member data by value, so setting `method` on it stays local to the helper. A callback suits this better than returning a pair of numbers, because the skip and the null check have to happen between computing the limit state and using it. The per-test expectations also differ enough that a shared `ExpectPrinted` call with parameters would just move the `lrfd ? … : …` branching into arguments. A parameterized test over the method would also work, but it would split each published example into two test instances. It would also repeat the example setup, which is more structure than two call sites justify.

The part I need to watch is control flow. `GTEST_SKIP()` and `ASSERT_NE` return from the function they appear in, which will now be the helper rather than the test body. That is fine only because the helper call is the last statement in both tests. Nothing after it would run under the old code once the skip or failed assertion fired, and nothing follows it now either. The helper returns `void`, which `ASSERT_*` requires. In H.5B the standalone checks of `RoundTorsionBucklingLong` and `RoundTorsionBucklingShort` still run before the helper, just as they run before the loop today. The skip still happens at the same point in the sequence.

Some messages change shape. The null-pointer message can no longer mention H3.1(b) for the box or H3.1(a) for the round tube specifically. I'll make it a generic "a hollow section takes torsion by H3.1". The remark "0.6 Fy caps both buckling stresses" is streamed onto the name check in H.5B today. It becomes a comment next to the call, merged with the existing note about 239 / 1.67 and the 0.06 % in C. The expected names themselves, "Torsional yielding (H3-3)" and "Torsional yielding (H3.1(a))", are passed through unchanged and compared exactly.

The lambda for H.5B has to capture `ours` by value. It keeps the scaling `available * 7.95 / ours` and the labels "φT·Tn with C = 7.95 in³" and "Tn/ΩT with C = 7.95 in³". The H.5A lambda captures nothing and keeps 273 and 181 with tolerance 0.003. H.5B keeps 215 and 143 with tolerance 0.001. I'll place the helper right after `TorsionOf`, since it depends on it, and I'll give it a short comment. The comment will say that it runs LRFD then ASD, that the name must match, and that the callback gets kip-in. plus the LRFD flag.

No new test is needed. The point is that both tests assert precisely what they asserted before: the same names, printed values, tolerances, method order and skip behaviour. I should still confirm both tests build and pass after the change. It is also worth checking that a skipped case still reports as skipped rather than passing silently, since the skip now originates inside the helper.